Writing coordinate digits is a hot path, and the small-integer writer copies its digits with a length known only at run time. It should do a fixed-size copy instead, while still returning the same digits and the same count, so formatting gets faster.

Today `WriteSmallInteger` builds the digits of n < 10^8 backwards from the end of a ten-byte local array using `kDigitPairs`. It then memcpys exactly `count` bytes into `out`. The digits and the count are right, but the copy length varies on every call. I want a constant eight-byte copy, which should compile to a single move. The catch is the read side. If the digits still ended at the end of the array, copying eight bytes from `p` when `count` is less than eight would read past it. So I end the digits at `digits + 8` inside a 16-byte array. That way `p + 8` stays in bounds for any count from 1 to 8. I zero-initialise the array so the bytes after the digits are defined rather than uninitialised.

This changes the contract: `out` now needs room for eight characters whatever the count. The bytes after the first `count` are zeros that the caller must overwrite or ignore. I still need to check every caller, probably including `WriteThreeDecimals`, for that room and for not relying on those bytes. A test should check the digits and count for n = 0, 9, 10, 99, 100 and 99999999, and confirm that an exactly eight-byte destination is never overrun.